The Compute Discount window has several rough edges. Amounts in the department grid, and the NC and QFS boxes, show raw numbers with however many digits the computation produced, and the middle amount column is narrower than its neighbours. The window shows two "left to pay" figures, "To Pay" and the special-arrangement QFS, with nothing saying how they differ. Opening it for an admission that has since been removed shows blank fields and computes anyway. Its Exit button should close the window the same way other windows now do. Amounts should read as money and each figure should explain itself.

Today the grid cells get their text from data::variantText on whatever the computation row holds, and txtNC and txtQFSSpecial go through data::numberText. So the grid and both boxes show unrounded numbers rather than amounts in pesos and centavos. I want all three places on data::formatMoney. The grid is the fiddly one: the hidden admission and revenue-code columns and the department name must keep their plain text. So I format only from kFirstAmountColumn onward, and only when the value converts to a double. A null value leaves the conversion flag false and falls back to variantText, so an empty cell stays empty and does not become zero. A non-numeric value in an amount column keeps its text too. The rounding is for display only. The result rows keep their own digits for anything computed from them.

The kColumnTwips table gives the three amount columns 1400, 1050 and 1400. Formatted amounts will probably be wider than the raw ones, so the middle column goes to 1400 like the other two. The window width is worked out by adding up the visible column widths, so the window grows with it without further work. lblQFS takes the width of column 5, which does not change.

The two "to pay" figures confuse people. "To Pay" under the grid is the actual charges less the MSS discount. The Medicare share appears in its own column but is not subtracted. QFS in the special-arrangement frame is the actual charges less the negotiated counterpart, which is what the arrangement covers. I can't rename the captions without breaking what users already know. Instead, each caption and its value widget get the same tooltip, and the QFS tooltip says outright that it is not the "To Pay" amount. The NC caption and txtNC get one too. To put tooltips on the captions I keep pointers to the caption labels instead of building them inline.

In load(), when readPatient comes back with found false, the code skips filling the fields and carries on. It then reads txtIdNum, which is empty, calls readAssessment with that, and computes for nothing. That happens when the patient was removed after the list showed them. I'd rather stop there and raise a data::DbError. The message names the admission (IDNUM) and hospital number from m_selection, trimmed, with the window title as its source. The calls in load() already run where database errors are expected to be reported. Whether load itself runs under ui::runGuarded, so the error reaches the user as a message and the window does not half-open, still needs a look at its caller.

Exit is connected straight to QWidget::close. Inside an MDI area that probably closes the inner widget and leaves its QMdiSubWindow frame behind. The list and intake windows each had their own inline check for a QMdiSubWindow parent. They are moving to a shared ui::closeChildWindow, and this window should use the same helper, so I include ui/childwindow.h. closeEvent here still has to run. That depends on the helper closing the frame in a way that closes the child, which I should confirm.

A test should load a selection whose admission no longer exists and expect the DbError with that message and no computation. It should check that amount cells, txtNC and txtQFSSpecial hold formatMoney text, that null amount cells stay blank, and that the department column is left as it is. It should also check the tooltips on the To Pay and QFS captions, and that Exit closes the subwindow frame, not just the widget.